The receive count in the window title is not trustworthy. When the sender counts its frames, "recv" should count the frames the sender actually sent, and the hold figure should count the output ticks that showed no new frame. A silent sender should read as holding every tick. A sender slower than the tick rate should show each frame on exactly one non-hold tick. Separately, a sender name too long for the protocol should end start-up cleanly with exit code 1 and a clear error, not misbehave. Both need end-to-end coverage so the title can be relied on when measuring pacing.

Today the application tests read the title's receive count through a small lambda local to one test. That lambda finds "recv " and parses the number after it. The test then expects at least 64 on the first read and a larger value 600 ms later. Nothing checks the hold figure, "hold N% (repeated / presented)", against what the sender really did. Nothing checks what happens with an overlong --sender argument either. The receiver is now started with the configured fps alongside the sender name, so what "recv" means is changing, and the tests have to say exactly what each figure means.

I want the parsing shared, so I'm lifting the lambda into a free helper that returns the number after any label, or -1 when the label is absent. I'm adding a second helper that pulls the repeated and presented counts out of the hold figure. It looks for "% (" after "hold ", then for " / ". If the pattern is missing it returns {-1, -1}. These helpers are deliberately simple: they trust that the title matches the pattern the other tests already check with a regex. A malformed number would throw from stoll, which surfaces as a test failure. That is acceptable.

The main new test turns frame counting on with a scoped Weft setting. It registers a peer sender publishing 64×36 BGRA frames and runs tessaline_emulated.exe at 60 fps without vsync. It then watches two phases. In the silent phase, recv must not move over 1.5 s. More than 30 ticks must be presented, and at least 99% of them must be holds, which leaves a little slack for a tick in flight. In the active phase, 40 frames go out 50 ms apart, about a third of the tick rate. recv must advance by exactly 40. The ticks that were not holds must be within 2 of 40, and more than 80 ticks must have been presented, so the ticks really outran the frames. I'm comparing deltas between two title snapshots rather than absolute values, because the connect and settling period adds counts I can't predict.

The existing recv test runs without frame counting. There, a new frame cannot be told from an old one, so the frame is taken about once per output tick. Its bound of 64 on the first read was probably a figure the test can't promise under that meaning. I'm relaxing it to at least 1 and keeping the check that the count keeps rising. I'll also note in a comment why recv behaves that way there.

The frame-code helper is moving from the test support folder to the emulation folder, so the demo sender can draw frame numbers too. The decode call in the "shows each frame" test has to switch to the emulation namespace, and the include path has to change. The device-recovery test and the peer process need the same update. While I'm at it, I'm adding the tuple and utility includes for std::pair and std::tie.

For the overlong name, I'm passing 256 's' characters. The test expects exit code 1 and stderr exactly "Failed to start Weft receive thread\n", which is the message start-up already uses when the receiver fails to start. I still need to confirm that the receiver rejects a name over the protocol limit at Start, rather than truncating it.